The updater reports its failures through the application's general error type, so an update that fails cannot be told apart from other errors. Manifest reading and install-target lookup should report updater-specific failures that carry their message and can be handled as update failures.

Today read_update_offer returns a plain Result of an optional UpdateOffer, so its failures use the app-wide error type from core/app_error.h. The install_target service built in make_updater does the same: when platform::running_program_file fails, it wraps the message in a ValidationError. Nothing in those types marks the failure as coming from the updater, so callers probably have to guess, or treat every error alike. I want the updater's own failure type as the error parameter of Result. The header then includes updater/update_failure.h in place of the app error header, and read_update_offer names UpdateFailure explicitly.

The meaning of the function stays as documented. It is empty when the published version is not newer, and a failure for an unreadable manifest, a non-semantic version, a missing platform package or a disallowed address. Only the failure's type changes. In install_target the platform error's message goes into UpdateFailure instead of ValidationError. Every caller and service signature that expects the old Result type still needs a look. Tests should check that each documented failure case produces an UpdateFailure with a useful message, and that the not-newer case still yields an empty optional, not a failure.